Reading list-directed real values from whole buffered lines still takes longer than it should for the shape that our records almost always use: an optional sign, an optional single digit, a point, a few decimals, then an exponent written as a letter, a sign and two digits (E-02, d+11), or no exponent at all. Every value goes through the general digit loop, even though this shape is by far the most common. These records should be read faster. Each value must still round to the same single-precision result as today, which is the same as strtod's, and every other form must still be accepted exactly as now.

Right now plain_values calls plain_value for every item. plain_value is always_inline. It walks the digits one at a time and collects up to 15 of them with a scale. It then tests for the usual four-byte exponent as a single word, falls back to a loop for any other exponent, and converts through short_decimal_to_single. That is general, but the shape our records use is narrow: at most one digit before the point, and only a few decimals after it. A per-byte loop with its branches costs more than this shape needs. The buffer is in whole lines and can be read ahead (take_digits_ahead depends on that already), so I can load the eight bytes after the point as one word and avoid branching on each digit.

I plan to add record_value, a path with no loop. It handles the sign and an optional lead digit, then requires a point. It loads eight bytes and finds the first byte that is not a digit, using the same test of the high bit after adding 0x76 that take_digits_ahead uses. It clears the bytes that follow, so that eight_digit_value yields the digits times 10^(8 - n). Together with the lead digit times 10^8, that gives a mantissa below 10^9, and the value is mantissa / 10^k with k = 8 adjusted by the exponent. Since 10^k is an exact double for k up to 22 and the mantissa is exact, the double division rounds correctly. The conversion to float then gives what strtod gives. I do not want to widen plain_value in place: its general handling of scale is what makes it slower. Making it noinline as the fallback keeps the hot loop small.

Several edge cases need care. If all eight bytes are digits there are eight or more decimals, so I return nullptr. A point with no digit on either side is not a number and also returns nullptr. An exponent in any other form must not be read as the end of the value: a letter d/e or a sign right after the digits hands over to plain_value, and so does "1.5-3", "1.5E+003" or "1.5E5". When a negative exponent makes k larger than 22, or when k wraps below zero as an unsigned value, the value is handed over too. A sign applied to 0 must give +0.0 as before, so I negate the integer mantissa without a branch and never the double. "5." and "-0." are valid: the lead digit is there and there are no decimals.

The four-byte exponent test now has two users, so I move it into usual_exponent. It returns the magnitude and the sign, where bit 9 tells '-' from '+'. plain_value then uses it as well. Its later general-exponent code reuses exponent and exponent_negative rather than declaring new ones.

In plain_values I try record_value first and call plain_value only when it returns null. The count and separator logic stays as before, but keys off the one shared end pointer. I also need std::bit for countr_zero. reals and end are moved into the header as inline members so the caller's loop can inline them. That has nothing to do with correctness, but it fits the same goal.

The test should generate random values in the records' shapes. Each gets a sign or none, a lead digit or none, a point, 0 to 9 decimals, and an exponent that is the usual form in any letter case, some other form, or absent. Exponents should go beyond 22. Every value is compared with strtod rounded to float, zeros included as +0.0, at several chunk sizes. Fixed cases cover ".5", "-.0000000E+00", "-9.E-22", "+.25d-01" and the handed-over forms.